Standard error in mirelle-cli is written from several places that each hold the raw stream. I want a single writer for it, so usage errors, notes, progress, traces and diagnostics come out consistently. `--quiet` should silence notes and progress but still show failures.

Today `RunCli` takes a bare `std::FILE* err`. On a command-line error it `fprintf`s "mirelle-cli: " plus the error and the usage text to it. It then hands the same pointer to `CliSession`, which gives it to the prompts, `Note`, `Complain` and `ProgressDisplay`. The caller also passes it to `CliPortBackend` for the tracer. With every part writing on its own, there is no one place to decide what `--quiet` drops or how progress and diagnostic lines share the stream.

I will give `RunCli` an `ErrorStream&` and pass it on to `CliSession`. I won't let the session wrap the `FILE*` itself, because `RunCli` writes the usage error before any session exists, and the caller builds the port backend before `RunCli`. So the caller has to create the stream and share it. The usage error goes through `Write` with no newline added, since the text already ends with the usage, and it stays unconditional whatever `--quiet` says. The test helper has to build one `ErrorStream` around `err` and pass it to both `CliPortBackend` and `RunCli`. Tests should pin the exact standard-error text, not just a substring.